The check that rejects format strings with an oversized width or precision gives different answers depending on the platform. On builds where the native size type is 32 bits, a very long run of digits in a conversion wraps around while it is being accumulated, so an overflowing number can end up counted as too wide, or as small. The check should treat the same format string the same way on every build.

In `oversized_format` I read each digit run in a conversion into a `std::size_t`, clamping it with `std::min(number * 10 + digit, kOverflow)`, where `kOverflow` is 2^31. The clamp is meant to pin any huge number at `kOverflow` so it falls outside the "too wide" window (`number > kMaxSize && number < kOverflow`). But the multiply happens before the clamp. Once `number` sits at 2^31, the next digit computes about 2^31 × 10. That fits in 64 bits, but a 32-bit `size_t` wraps, so the clamp sees a small wrapped value. The run then restarts from almost nothing, and further digits may push it into the reported window or keep it below `kMaxSize`. Either way the result depends on the width of `size_t`.

The smallest fix is to accumulate in `uint64_t` and make `kOverflow` that type too. The largest intermediate, 2^31 × 10 + 9, then fits on every platform. I don't want to add an overflow check before each multiply, because a fixed-width type keeps the saturating clamp as it is. While I'm in the loop, I'll fold the repeated window test into one small helper and handle digit and non-digit characters in a single step. Checks still happen at every flag, dot or length letter, and once more after the run ends. Tests should cover three cases: a width just above `kMaxSize`, which is still reported; a width of many digits, which saturates and is not reported; and a long digit run that would have wrapped on 32 bits, which must give the same answer as on 64 bits.